The reply decoders handle a string that the end of the message cuts short in three different ways. A plain string read keeps the part that fits when that part arrived. A separate field reader reports "whole", "cut" or "missing". A second, strict reader class ends the message on the first bad field. So the attribute, resource and statistics lists each behave a little differently on a truncated reply, and an attribute whose key was cut still becomes a record. I want one rule: a string that is not all there counts as missing, and decoding stops at it. That should also leave a single reader type for every decoder to share.

Today `Reader::get_string` trusts `cx_msg_get_string`, which succeeds when the characters it keeps (up to capacity - 1) are present, even if the length word claims more bytes than the message holds. On top of that, `get_field` peeks at the length word and returns `Field::cut` in that case, then moves the cursor to the end so no later field is read from inside the cut bytes. `Strict` wraps `Reader` again with its own sticky `ok_`, a `field`/`string`/`more` API and an `end()` that jumps the cursor. Finally, a reply-taking `add_records` with an `Order` and a release callback and a `Strict`-based `append_read` sit next to the `Reader&`-taking `add_records` and `append_made`. The result is three notions of "field failed" and two entry points for record lists.

The root cause is that `get_string` itself accepts a truncated string. If it refuses one, the "cut" state has nothing left to report. `Reader`'s own sticky `ok_` (each get is `ok_ = ok_ && ...`) already makes every later field read as missing once one fails. That is exactly what `Strict` and the cursor jump were for. So I add a private `whole_string()` check: at least 4 bytes left, and the big-endian length word no more than `left - 4`. I run it before `cx_msg_get_string` in `get_string`. On failure the existing code already writes `""` into `dst` when `dst` and `capacity` allow. Then `Field`, `get_field`, `Strict`, `Order`, the reply-taking `add_records` and `append_read` can all go.

I could instead keep `get_field` and teach callers to treat `cut` as `missing`. But that leaves the cursor trick and two reader classes for a distinction nobody should act on. Keeping `Strict` as the only reader would mean changing every `Reader` user. Tightening the one primitive is the smaller and more uniform change. `append_made` stays: the statistics rows and dates size their records from the message, so the allocating `add_records` cannot make them. I note that in its comment.

For edge cases, `m_` may be null, and `whole_string` treats that as zero bytes left. A string whose length word equals exactly `left - 4` is whole. Fewer than 4 bytes left fails before the length word is read. The subtraction `m_->length - m_->cursor` is unsigned, so it relies on the cursor never passing the length. I keep a zero-length string at the very end of the message valid.

Callers must move over. The attribute list parse now decodes into its own list through the `Reader&` overload and handles newest-first by reversing the added run and putting it in front of the given list. A key that fails drops the record, while a missing value leaves the value empty. The resource list has no release callback any more, so its read function clears the password before returning drop, since the dropped record is probably just freed. The statistics code switches from `Strict` to `Reader`, using `read`, `ok()` and `at_end()` in place of `get`/`more`. I still need to check that those and `Entry` exist on `Reader` as the callers expect, and that no other decoder uses the removed names.

Tests should pin down the following. An attribute whose key length word overruns the message yields no record and keeps earlier ones. A cut value leaves an empty value and stops decoding. A resource name that is cut drops that resource. A record value followed by a cut text keeps the record with empty text and zero later fields. A stat row whose name is cut ends the row list. A string that exactly fills the remaining bytes still decodes whole.